The hot paths check whether an array is exactly the real double array class by comparing type_info addresses. That costs extra dependent loads on every operation, and it quietly fails whenever a second copy of the type information exists. The exact-class check should be cheap and reliable.

Today DoubleArray::isExactly tests for null, then compares &typeid(*a) with &typeid(DoubleArray). Getting the dynamic type means loading the vtable pointer and then the type_info pointer, two more dependent loads on paths that run all the time. The address comparison is also brittle: if a duplicate type_info ever exists, the shortcut is lost without any sign. I want the answer to come from data the hot path already reads. So NumericArray gets a protected boolean that defaults to false and a public accessor. The private DoubleArray constructor sets the flag to true.

This is only correct if nothing can inherit from DoubleArray, so I mark the class final. A subclass would otherwise inherit the flag and be counted as exact. Comparing type names or using dynamic_cast would be slower than what I have now. A test should check that a DoubleArray reports exact and that another NumericArray subclass and null do not. It is also worth checking that every factory path sets the flag through the private constructor.